The triangle rasterizer can now take visible spans: a cover that marks the pixels a level's opaque background hides, so those pixels are left undrawn and triangles hidden whole are skipped. The mesh benchmarks do not measure this yet. The water benchmark draws every triangle of the swaying mesh across the whole screen, so the saving that the cover should give on a chain level stays unmeasured. I want a water mesh benchmark that draws under a realistic background frame. It should sit beside the plain and tinted runs so the three figures can be compared directly.

Today `Mesh` builds eight frames of swaying water triangles and draws each one with `TriRasterDrawStrip` onto an X888 screen of `kMeshWidth` by `kMeshHeight`. The last two arguments are passed as false and false, and no visible spans are given. It takes a `tinted` flag to switch to a time-of-day colour. The rasterizer entry point already accepts a pointer to `Kest::VisibleSpans`. The strip test expects that a triangle whose pixel box the spans hide entirely is never handed to the routine, so the pointer is the thing to exercise.

I would rather not write a separate benchmark function. I will add a defaulted third parameter, `covered`, to `Mesh`, so the existing registrations for water and tinted water keep their behaviour. When `covered` is set, the draw passes `&visible`; otherwise it passes nullptr, which matches what the call had before. The spans are built once, outside the timed loop, so that building the cover is not part of the measurement. I get them from a `Kest::VisibleSpanList`: Reset to the mesh width, one AddRow per screen row, then At(0, 0) to place it at the screen origin.

For the cover shape I want something like a chain level's picture: an opaque frame around an open middle. I hide rows y < 100 and y >= kMeshHeight - 150, and columns x < 110 and x >= kMeshWidth - 140. By my reckoning that is about 38 % of the screen, and I will say so in the comment. The frame gives both kinds of case. Rows hidden whole at the top and bottom should let many triangles be dropped entirely. Rows through the middle are partly open, so the per-pixel span path gets work as well.

The `hidden` buffer holds one row of uint8 values and is filled fresh for every row before AddRow. The cover is exactly the screen's size at (0, 0), so no spans reach off the edges. That edge case is tested elsewhere and does not matter for a timing figure. The file needs the visible_spans header included. I also register "mesh/x888/water/covered" in microseconds next to the other two, so all three figures line up. Correctness is not this file's job: the reference test covers it, checking that only hidden pixels are left undrawn and that triangles sitting wholly under a windowed cover are skipped.